The reports data module cancels a running report, and clears a leftover cancellation, by calling the Firebird attachment API directly. That logic belongs in the connection wrapper, so that other callers can stop a running statement the same way. The report module should then simply ask its connection to do it.

Right now TDmRelatorios carries its own anonymous `cancela` helper. It reaches into `cx.Db.attachment()`, returns if the attachment is null, and calls `cancelOperation` through `fb::detail::call`. It swallows `fb::Error`, because a cancel with nothing running, or on a dropped link, is harmless. `interrompe` uses it with `fb_cancel_raise`. `libera` uses `fb_cancel_disable` followed by `fb_cancel_enable`, which drops a pending cancellation and lets the next run be cancelled again. That puts low-level Firebird status handling and cancel-option semantics in a report module. It also forces the include of the platform Status header and the use of `detail`.

I'm moving the helper into the connection class as two intent-named members, `cancelRunning` and `clearCancel`. The header comments say `cancelRunning` is called from another thread and that `clearCancel` exists so a stale cancel doesn't kill the next statement. The report methods reduce to one call each, and the Status include goes. The behaviour stays the same: the same null guard, the same swallowed error, the same disable-then-enable order.

A test should check two things. First, `cancelRunning` with no statement running doesn't throw. Second, after a cancel with nothing running, `clearCancel` lets the next query succeed.